On Linux, failures that the backend reports as win32api error numbers reach C callers with Windows wording for the message text, even when the fault began as an ordinary system errno. A Linux caller should instead see the system's own wording, such as "No such file or directory", in the error text. The failing call name and the category:number suffix must stay in the text, so existing diagnostics keep working.

Today codeText builds the text from error.what(), then appends " (category:value)". For a win32api error, what() probably has the form "CALL: MESSAGE", and the MESSAGE part comes from the win32api category's message(). That gives Windows phrasing even when the Linux backend turned an errno into a Win32 number. I plan to map the common Win32 codes back to their errno: 2→ENOENT, 3→ENOTDIR, 5→EACCES, 87→EINVAL, 995→ECANCELED, 1167→ENODEV and a few more. When the category is win32api_category() and a mapping exists, I swap the message for std::strerror of that errno. A small fixed table with a linear scan is enough, and it keeps the function noexcept. Codes with no mapping come back as 0 and the text stays as it is.

To do the swap, I check whether what() ends with code.message(). If it does, I cut that suffix and keep the "CALL: " prefix. If it does not, I append ": " and then the strerror text, so the errno wording is always there. The suffix is built from the code, so the category name and number never change. Tests should check three things. ENOENT-backed code 2 gives "CALL: No such file or directory (win32api:2)", with whatever name the category reports. An unmapped code keeps its text. A what() that does not end in the message gets ": " plus the strerror text.